The README's recipe for gathering the per-run summaries into one results/summary.csv is not pinned down tightly enough. A summary file left in results/ by an earlier run can be swept into the gathered table. Nothing checks that the rows come out in the order of the video list either. Users merge these tables after a batch and expect one header, one "ok" row per video of this run, and rows in list order. The test should reproduce a stale leftover and hold the recipe to that.

Today the fixture builds a work directory with build-release/tolvane, setup.dot and a videos link, and nothing else in results/. expectGatheredSummary picks out the README block by the text "awk " and runs it. It then reads results/summary.csv split on CRLF. It expects videos + 1 lines, a first line starting with "video,", and "ok" in the third column of every other line. Because results/ starts empty, a recipe that globs every summary file there passes, even though a real user's directory will often hold files from earlier runs. The order of the rows is not looked at at all.

I am adding a leftover to the fixture: results/summary-20.csv, holding a header and a row for videos/old.mp4. Its name looks like a per-run summary, so a careless glob would pick it up, and the line count would then be off by one. I am also tightening the row check. Each row's first column, reduced to its file name, must be clip%1.mp4, with i zero-padded to two digits. That fixes both which videos appear and their order. Comparing only the file name keeps the check independent of whether the recipe writes relative or absolute video paths.

The block lookup becomes "awk 'FNR > 1". The README's gathering command probably needs rewriting so that it starts that way and names only this run's summaries, in list order, instead of a bare wildcard. I need to check the README wording and make sure the selector still matches exactly one block. The videos parameter already varies the expected count. Other fixtures that call expectGatheredSummary now get the stale file too, so each of them must still pass.